A media file's kind is worked out from its path, but a dot in a folder name is taken as the start of the extension. So "D:\my.folder\talk" is treated as having an unknown extension instead of none. Only the file name itself should count, so that folder names never change a file's kind.

The kind seems to come from whatever follows the last dot anywhere in the path. That is why the test expects kind 3 for "D:\my.folder\talk": the supposed extension ".folder\talk" is not on any list. A file with no extension, such as "D:\video\talk", gets kind 1, and a dotted folder should behave the same way. The fix is to find the last path separator first and look for the dot only in the name after it. I could simply reject an extension that contains a backslash, which is the shortcut the current code invites. But that still treats a name like ".mp3", which begins with its only dot, as having an extension, and it should not. I need to check whether forward slashes count as separators too.

The tests should pin down these cases. "D:\my.folder\talk" and "x.mp3\talk" give 1, because a dotted folder is ignored even when the dot looks like a real audio extension. "a.b\talk.MP3" gives 2, which shows the real extension is still found behind a dotted folder and still matched without regard to case. "a.mp4\.mp3" gives 1, because a name that starts with its only dot has no extension and the ".mp4" on the folder must not leak through. The other cases, such as the handling of .wma, .aac and .acc, should keep their current results.